Two hot-water test files each carry their own code for opening a saved .xlsx and reading the cells of its first sheet. One returns each cell's value text together with whether the cell is a number. The other returns only text, but looks shared strings up so that text cells read as their words. The copies already behave differently and will drift further. I want one test-support way to read a saved sheet's cells that both files use, so that a fix to it applies everywhere and new sheet tests don't copy it a third time.

In this file, savedCells extracts the workbook with kv::extractZip into a folder and walks xl/worksheets/sheet1.xml with QXmlStreamReader. At each c element it records the r reference, and it treats the cell as a number when t is empty or "n". At each v element it stores the text under that reference. It never reads sharedStrings.xml, so a string cell's value is the raw index. That is fine for SavedNumbersAreWrittenAsTheWindowShowsThem, which only compares number cells. The window tests' readSheet does the same walk but resolves t="s" through sharedStrings.xml and drops the number flag. They are two near-copies of the same parser.

I'll move one reader, savedSheetCells, into a shared support header that both files include, returning a map from reference to a SheetCell with value and number. That means it has to resolve shared strings, or readSheet would start returning indices where it now returns words, which would quietly break the comparison-sheet tests. It must also keep the same number rule so the flag this test checks means the same thing. readSheet becomes a thin loop that copies each value into a text map, so its callers don't change. Once nothing in the window test file parses XML, its zip and QXmlStreamReader includes can go. Making readSheet's callers use SheetCell directly would touch more tests for no gain.

Edge cases to watch: a cell with no v element must stay absent from the map, as it is now in both readers. A workbook without sharedStrings.xml should probably yield an empty list rather than fail. The existing tests pin this down: this test must still see E5 as "0.561" and D10 as "71.4" as number cells, and the window tests must still read text cells as their words.